The clash search and the preference check both fetch a session's assignment row during scoped search just to learn its building and whether it has preference codes. That extra lookup costs time on every placement attempt. Both facts should come from the per-session summary instead, giving the same results more cheaply.

Right now `Resumir` builds a `FichaSesion` from a `Sesion` with group, subject, link, duration, type, flags and block membership, but nothing about its `FilaAsig`. So `BuscarChoques` calls `ObtenerFilaAsig` to read `EDIFICIO` for the break-only building rule. `CumplePreferencias` calls it as well to test `PREF[0]`. I want `Resumir` to do that one lookup and record two extra fields: whether the row has preference codes, and its building character. A null row is the edge case. It has to give false and a zero building, matching what the callers used to compute when the row pointer was null.

`FichaFuera`'s out-of-range placeholder also has to fill the two new fields, with false and 0. I keep the full row read in `CumplePreferencias` when `indices::profundidad` is 0, because outside a scope there is probably no current summary to trust. I'm not replacing the row read with the summary everywhere. A test should check that clash lists and preference verdicts stay the same with and without a row, for a blank building and for a building of ' '.